On a network share, database work fails when another station is busy with the same files. A file being replaced looks missing for a moment. Renaming over a file another client has open is refused for a while. Some shares (sshfs) refuse a taken lock name with EPERM or EACCES instead of EEXIST, so a lock held elsewhere is reported as an error instead of being refused.

We want these passing states waited out or read correctly. Defaults should never overwrite a file that appeared meanwhile, and a newly created database file should survive a power cut.

Today writeFileAtomic reports a failure only as text in error, so a caller like saveFile cannot tell a rename refused because another client holds the file open from a real fault. It retries only ioAttempts times, as it would for any error. createFileExclusive treats only EEXIST as "name taken". It never flushes, because it was written for lock files, so a database file created with defaults can vanish in a power cut.

I'll give writeFileAtomic an optional errno out-parameter. The failure paths of rename and folder flush feed into one exit that sets both error and code. I'll add busyElsewhere (EEXIST, EBUSY, ETXTBSY) so saveFile can allow a longer but still bounded wait. createFileExclusive gets a flush flag, off by default so lock files behave as before. It will also count EPERM or EACCES as taken when an info on the path does not say ENOENT. Loaders should also retry a Missing read a few times instead of giving up at once. A test should pin down each case: brief ENOENT, a run of EEXIST renames, an EPERM lock create coming back Refused with the path looked at, and a created config surviving a power cut.